Both overviews that act on their selection, the treasury orders overview and the payments overview, each build and place their own confirm button in the bottom row by hand. The button's definition and its position after the totals are copied across windows. The shared selection window should own this button, so an overview only says what the button shows and does.

The selection window spec now has a generic `bottom` callback. Each overview uses it to add a "btnConfirm" button with its own caption, picture, tooltip and click action. Each then places that button at 730 in its own `layoutMore`, or in a helper like `layoutTop`, measured from the window height. The button is the same in both places apart from its text, image, tooltip and action. I'd rather have the spec hold an optional description: caption, picture, tooltip and an action. Then `defineSelectionWindow` adds the button and the shared layout places it beside btnCancel. A free-form callback would keep letting each window invent its own bottom controls and positions.

The shared layout can only place the button if it exists, so `Layout` has to remember whether a confirm was given. Reports pass none. The payments item-selection spec forwards `bottom` today, so it needs the same field, and both overview call sites need converting. Tests should pin down that a report has no btnConfirm, and that an overview's button has the given caption, picture and tooltip, runs its action, and keeps its place after a resize.